The scripted in-memory platform that our unit tests, fuzzers and the screenshot bench run against lives among the real platform backends, beside the Linux code, as if it were a product backend. It is only ever used to drive tests. I want it to sit with the test code under a name that says it is a test double, and every test, fuzz target and bench to use it from there. The window and monitor listing tests must keep passing with the same assertions, and the fixture must keep scripting windows, monitors and enumeration failures as it does now.

Every test in this file builds a `MemoryPlatform`, takes `App&` from `p.app()`, and scripts the desktop through public members: `screen_windows` for the window list, and `screen_monitors_error` to make monitor enumeration fail. `list_windows` and `list_monitors` read those scripted values through the `App`, and the tests check the filtering, the record fields, the order and the error results. Nothing about capture itself is wrong. The problem is where the fake lives: the include path `platform/memory/memory_platform.hpp` puts a test-only class in the same tree as the real backends, which wrongly suggests it ships.

I plan to move it to a test-side header, `test_platform.hpp`, and rename the class `TestPlatform`. I could leave a type alias under the old name, or keep the old header as a forwarding include. Either would leave the misleading path in place, and a half-finished move is worse than a clean rename. So every user switches in one go. For this file the switch is mechanical: one include and one declaration per test. The members the tests touch (`app()`, `screen_windows`, `screen_monitors_error`) have to keep their names and meaning, and the application context must still report the package name "vellumin", since `ComparesWithThePackageNameOfTheContext` asserts exactly that before it scripts anything.

The same change reaches the other users: the recorder window, hotkey, tray, image output, audio device, recording, recording keys, dispatcher and startup tests, plus the fuzzers and the bench. The bench's `BenchPlatform` derives from the fake and overrides `screen()`, so that method has to stay virtual on the renamed class. Some files also pulled in `shell/state.hpp` or the Linux web bridge header, probably only through the old fake. Those files now include what they use directly (`capture/overlay_state.hpp`, `recording/rec_state.hpp`, `pages/page_message.hpp`). The build files probably need a look so the header lives in the test tree and is kept out of the application target.

No new test is needed. The point is that the existing suite, unchanged in what it asserts, still compiles and passes against the relocated fixture. That covers filtering, getter order, position reads only for listed windows, and the enumeration-failure paths for both windows and monitors. It also shows the renamed platform behaves the same as before in what these tests assert. Afterwards I should check that no source still includes the old memory platform path.